Saving fails outright when the file is writable but its folder is not, because no new file can be made beside it. A file with other names (hard links) loses them on save, since only one name gets the new content. A loop of symbolic links is not reported as an error. Temporary files left by a killed save pile up in the folder. Saving should work in these cases, keep the old content recoverable if an overwrite fails, and say where that content is kept if it cannot be put back. Tests also need to simulate more kinds of failure.

Today AtomicFile always writes the new content to a temporary file beside the old one, unnamed where the file system allows, syncs it, renames it over the old one and syncs the folder. Symbolic links are resolved by followLinks through QFileInfo, up to 40 hops. When the hops run out it hands back the absolute path it has reached, so a loop is never reported as one. If the folder is read-only, the temporary file cannot be created and the save stops at WriteStep::Open, even though the user may write the file itself. A rename also gives the content to only one name, so every hard link keeps the old bytes.

For these two cases I add a second path: overwrite in place. A plain in-place write loses the "old file stays whole" promise, so before touching the file I copy its old content and sync the copy. The copy cannot sit beside the file, because that folder may be the one we cannot write. It goes to a state folder instead, $XDG_STATE_HOME/rilo-html, by default ~/.local/state/rilo-html, which stateFolder() gives. On failure I write the copy back. Only if that also fails is the copy left in place, and keptCopy() reports its path. I add private openBeside, openInPlace, copyOldContent, restoreOldContent and commitInPlace, plus state for the copy and for whether the old bytes were touched. openBeside takes a struct ::stat, so the header needs a forward declaration of struct stat. inPlace() lets callers and tests see which path was taken.

followLinks moves to lstat/readlink on encoded bytes and returns ELOOP when the chain does not end. Temporary files get a recognisable name with pid, a host tag and a random part. That probably lets a later save remove only leftovers of ours, but I still need to check the rules for skipping files from a live process or another machine. Callers change too. SaveResult gains keptCopy, and replaceFileWith now calls cancel() whenever opening, writing or committing the file fails, including when the write callback gives up without a system error, so the old content is restored.

Testing needs more than "fail before the call". A device that loses data makes the call and then reports an error, and only that tests restoring after the bytes were really changed. So WriteFault gains a When argument, defaulting to BeforeCall. It also gains setUnnamedFilesAllowed, to act like vfat, NFS or SMB, where the temporary file is named from the start and can be left behind.

Tests should check that a writable file in a read-only folder saves, in place. A hard-linked file should keep its inode and every name should see the new content. An AfterCall fault on Write during an in-place save should leave the original bytes and no kept copy. A link loop should fail with ELOOP. With unnamed files turned off, a leftover temporary file of ours should be gone after the next save.